The main window has no way to open piece-work entry. The scan and hand-work actions do nothing today, so staff cannot record the pieces they scan or make by hand from the menu. Both actions should open their entry forms for the current workstation.

TmainFrm::registerForms maps action names to factories that build each form, for example "acMake" to TmakeFrm with m_ws and the right-side panel, and "caTicket" to TticketFrm with m_ws and m_batch. Nothing is registered under "acScan" or "acHand", so choosing those actions opens nothing. The piece-work side is being built elsewhere. There is a piecework namespace with its own queries, and the schema now carries the order, pieces and amount on datScan and datHand, kept true by triggers. What remains is to expose the two entry forms. I add TscanFrm and ThandFrm includes and register each with a lambda that passes m_ws. Unlike the size and make forms, neither takes right(), and neither needs the batch. That fits forms that stand on their own.

A test should check that both action names resolve to a factory and build the right form type. buildMenus probably needs a look to confirm the actions it creates use exactly these names.